The short notice at a window's bottom edge, shown after Ctrl+S, Ctrl+C and the sound's Ctrl+Shift+S, lives in the figures (picture-saving) code. The sound controller has to reach into figures just to show a message. That couples two unrelated features and makes the notice hard to reuse elsewhere. The notice should belong to the shared windowing code, where any window feature can use it. Its look, placement, replacement and timing should not change.

Right now the picture file owns `showNotice`. It first deletes any direct-child QLabel named by `noticeName`. Then it builds a pale-yellow, word-wrapped, boxed label, centered near the bottom. Its width is the window's width minus 20, capped at 900, and never below 100. It removes itself after `noticeDuration` milliseconds. The header exports the function and both constants under `veltarn::figures`. The sound controller includes the figures header only to call it, and the window-key tests refer to `veltarn::figures::noticeName`.

I'll move the notice into a windowing notice header under plain `veltarn`. Figures and sound will include that header. One alternative is to leave a forwarding wrapper in figures, but that keeps the false dependency, so I won't. The other is to give the sound controller its own notice. That would duplicate the code and break the rule that Ctrl+S, Ctrl+C and Ctrl+Shift+S share one notice, each replacing the last. In this file the helper `removeNotice` and the notice body both go, along with the now-unused QLabel and QTimer includes. The file still needs QWidget. The figures header loses the declaration and the two constants.

The behaviour must stay identical. The same object name lets the tests find the label. Showing a second notice must still replace the first, not stack under it. The label must still disappear after the duration. The tests should use `veltarn::noticeName` and `veltarn::noticeDuration`. They should still check three things: the label is visible and above the window's bottom, its text is read after Ctrl+S and after Ctrl+Shift+S, and it is gone within the duration plus two seconds. The sound controller's call site changes to `veltarn::showNotice`.